The HUD layer's class carries too much of its own API. Pop-up queue handling, and the tooltip and arrow guides, sit directly on it beside everything else. The queue should be its own part of the HUD, reached through the HUD, so each concern can be understood and tested apart. Callers such as the rewards pop-up must keep working.

Today RewardsPopup::displayPrize queues itself with hud->addPopUpToQueue. When the HUD is its parent, exitMenu closes it with hud->removeCallBack(this). Both methods live on HudLayer next to blockPopups, allowPopups, the queue getters, and the tooltip and arrow helpers. I am moving the queue into its own object that the HUD owns and exposes through popUps(). The guides go the same way through guides(). I prefer this to just regrouping the methods on HudLayer, because a separate object gives the queue a clear boundary. kPopUpZ can then come from the queue's own constant, so the HUD and the queue share one value.

In this file only the call paths change. displayPrize still queues the pop-up only when HudLayer::get() yields a HUD. exitMenu still sends it through the queue only when its parent is the HUD, and otherwise it removes itself from its parent. Every other caller needs the same rewrite, including UnlockMerchMenu, PlayStoreViewService, openScreen, clickFunctional and the tests. Tests should confirm that queue order, blocking and closing behave as they did before.